The sudoku command tests spend a lot on overlapping work. One test builds a 4x4 base, adds generated puzzles and lists them. Another builds a separate 6x6 base only to exercise `db search`. Each one creates, fills and lists its own base, and the usage table carries a case that probably duplicates coverage elsewhere. I want these combined into a single story: one base is created, added to, searched into and listed. The checks should stay as strong as today: unique solutions, keys matching the ratings, and filters. The worker-reproducibility check should remain its own test, and the suite should get shorter and cheaper to run.

Today `DatabaseCreateAddAndList` does several things. It creates a type 3 base (4x4) and checks that its header is "SudokuGrille" followed by the type byte. It confirms that a second create fails with EXIT_IO. It generates 12 puzzles with seed 8 and appends an all-zero grid that the solver cannot finish. Then it checks that `db add` reports "12 grille(s) ajoutée(s), 1 ignorée(s)" and that the file matches one built with `AjouteEnBase`. Finally it lists the 12 records, checks each key against the grid's rating, and filters on hidden singles and swordfish. Separately, `DatabaseSearch` creates a 6x6 base by searching 6 puzzles with `--rules 10000`. It checks each one for a unique solution with `Backtracking(grille, 3, 2)` and checks the EXIT_BAD_INPUT on a `--type 2` search. It then moves on to the multi-worker reproducibility check.

Both tests pay for a base, a fill and a listing. The 6x6 shape suits both of them, so I'll run a single base through its whole life. I'll create it with `--type 1` and add the 12 generated 6x6 puzzles plus a blank line of 36 zeros. I'll compare the file against a witness built with `GrilleDe(tg6x6_3x2, …)` and `AjouteEnBase`. Then I'll run `db search` on that same base without `--type`, so the type comes from the base. I'll also keep the `--type 2` mismatch as the EXIT_BAD_INPUT case. An alternative is keeping two tests that share a fixture helper. That would still build two bases and list twice, and it would never test `search` against a base that `add` has already filled. That is the more realistic path, so merging is better.

Searching with `--count 4` on top of 12 records should leave 16, if the count means puzzles to add. The per-record loop keeps the key check. It gains the unique-solution check for every record, generated or searched. The header check after create is no longer needed, because the byte comparison with the witness already covers the file format once puzzles are in.

Some assertions have to loosen. The listing is no longer exactly the generated multiset, so I'll check that it includes the generated puzzles, using `std::includes` on the two multisets. That probably needs `<algorithm>` in this file, which I still need to confirm. The old search test required all its records to use hidden singles. Here, generated puzzles may or may not use them, so I'll require at least 4 records with `rgUniqueCache`. The filter "0100000000000" must still return exactly that count, and the swordfish filter must stay empty. The old `grille.size() == 36` check goes away, since `Backtracking` with a 3x2 shape already rejects a malformed grid.

The reproducible-workers part becomes `SearchByWorkersIsReproducible`, keeping its own comment. In the usage table, the bare `{"solve"}` EXIT_USAGE row looks redundant with other missing-argument rows. I'll need to check that solve's usage path is still exercised somewhere before dropping it. The generate test's argument vector can also be written more compactly, with the type and level strings named first, without changing what it asks for.

The merged test should pin down several things. The second create fails. `add` ignores the unfinishable grid and names it in the count. The file equals the witness byte for byte. A type-mismatched search is refused. A typeless search extends the base to 16 records. Every record has exactly one solution and a key equal to its rating. The counter filters agree with the records.